The helper program that builds, alters and checks case databases for the merge/transfer tests still opens an `MRecordBase` directly, and it includes the old record header. The rest of the code base, tests included, is moving to the whole case store as the object that gets opened and passed around. This helper should do the same. It has to produce and verify the same databases as before: the same cases, outcomes, comment files, "newer" edits and sorted check output. That keeps its results comparable with everything else that now works through the store.

Right now this tool builds a `qd::MRecordBase` in each of its entry points: `Make`, `Newer`, `Check` and `ReadCases`. It opens the database with `OpenDatabase` or `OpenExisting`. Then it calls the record methods on that object directly: batching, adding, reading and updating cases, `GetLastId`, `RebuildCommentFiles`, `CommentFilePath`, `LastError`. It also hands the object to `COutcomeTable::Write`, `Touch`, `Read` and to `ForEachCaseRecord`. The header it pulls in is "store/record_base.h".

The reason to change it is consistency with the other callers. The tests and the maintenance code now hold a `TCaseStore` and reach the record layer through a free `Records(...)` accessor. That accessor comes from "store/store_records.h". The compaction test, for example, passes the whole store to `command::CompactDatabase(s)`. If this helper keeps its own bare record object, it opens databases differently from everything it is meant to cross-check. So I swap the include and declare `qd::TCaseStore s` in each function. Every record-level call goes through `Records(s)`, and so does every argument to the outcome table and the case iterator.

I could instead keep `MRecordBase` here, since this tool only needs record access and never runs a command. That would leave one caller on the old path, with the old header still as a dependency. A later change that hides or reshapes the record base would then break this tool alone. Calling `Records(s)` at each use is verbose. Binding a local reference once per function would read better, but the tests are written the inline way, and I'll match them so the call sites look the same across the project.

The behaviour must not move. `Make` still adds n cases in one batch, and every case with `i % 3 == 0` gets an outcome written inside that batch. It ends the batch and rebuilds the comment files. `Newer` still steps ids from 1 to the last id by n. For each one it prefixes the comment and touches the outcome with the 2030 timestamp, and any failure returns 1. `Check` still runs the integrity check first and then opens read-only, with `false` passed for the same flag as before. It builds the sorted lines and reports up to three missing comment files. `ReadCases` still returns false when the database is not usable or the read stops early.

One thing needs a look. `Records(s)` must return a reference to the same record object each time, not a copy. Otherwise a batch begun on one call would not be the one ended later, and the error text from `LastError` would come from the wrong object. The usage in the other callers suggests it returns a reference, but I'll confirm it in the header. I also have to check that `Records` resolves unqualified for `qd::TCaseStore` here. This file is not inside `namespace qd`, so it relies on argument-dependent lookup. That should work if `Records` is declared in `qd`. `TCaseStore` also has to be default-constructible and able to open a database without any further setup, as the tests already assume.

As for testing, this tool is itself test infrastructure. What should stay pinned is that a folder made by `Make` and altered by `Newer` still passes `Check`, and that its output is byte-for-byte what it was before. The existing merge scenarios that compare this output across folders should pass unchanged. One case to include is a folder where comment files are checked, so that `CommentFilePath` through the store still resolves against the home folder.